The spine test harness can only start the game as a bare launch, with the whole built Data folder linked in. That is no longer enough now that the town, ending, new-game and load scenes are in the scene table. Tests need to start the game with a command line and set up files before it starts. They need to keep draw records, confirm that a key press plays its sound, grab a screenshot of the next frame, and check that pictures and text land at given positions. Saves a run writes must stay in that run's folder and never touch the shipped build's Data/Player.

Today GameRun copies a few fields from GameOptions into qm::RunOptions and calls qm::harness::Begin. When shippedFiles is set, it symlinks the whole QM_BIN_DIR/Data directory as "Data", writes Config.txt if asked, and calls StartGame with an empty command line. That is fine for the logo and title, but the new-game and load scenes write saves. With Data as one link, those writes would land under the build's own Data/Player. A later run would then see leftovers, and parallel runs would share them. The clock header has also moved from platform/harness to platform/runtime, so the include must follow.

For the data, I link each entry of the shipped Data folder separately and skip Player. Player becomes a real directory in the run's folder holding links to just NewPlayer.csv and TutorialPlayer.csv, so a save goes into the run's own directory. The other choice the code suggests is copying the whole tree, but linking is cheaper and keeps the harness in step with the build. Only Player needs to be writable. I use create_directory_symlink for each entry. If Data ever holds plain files at top level, that call is probably still fine on POSIX, though it is worth a look.

GameOptions gains keepRecords, passed into the run options, so scene tests can read the draw records. It also gains a prepare callback, run after Config.txt is written and before StartGame, so a test can plant a save or other file first. And it gains a commandLine string, whose c_str() goes to StartGame. The options outlive the call, so the pointer stays valid.

Tap runs one frame and stops the effects group, so only the new sound is counted. Then it taps the key and runs another frame. It returns true only when exactly one effect with the given path is playing. A null soundPath returns false, which lets a test tap a key without a sound check. Both RunFrames calls go through EXPECT_TRUE, so a game that ends early shows up as a failure, not silently.

ShootFrame points screenshotDir at the run's folder plus "/shots" and queues FrameCount()+1. It runs one frame and returns the path in the frame_%05d.png form the screenshot tests already use. I still need to confirm that the writer creates the shots directory. TextDraws mirrors SpriteDraws, matching kText records with the exact string. ExpectDrawnAt takes a list of DrawnAt entries and checks each one. A name ending in .png or .bmp is looked up as a sprite; anything else is looked up as text. It passes when any draw lies within 0.01 of the expected x and y. The message names the label, the item and the expected spot, so one call can report several misplacements at once. ends_with needs C++20, which the project probably already builds with.

The tests built on this should pin down several things. A save written during a run shows up under the run's Data/Player and not under QM_BIN_DIR. A prepared file is visible to the game at start. A command-line argument reaches the game. A key press in the title or town menus plays exactly one effect. Known labels and pictures are drawn where the scene places them, and the screenshot path returned is the file that actually exists.